The download client can only hand a finished file back as one in-memory byte array, so the window's download action has nowhere sensible to put large files and is still a no-op. I want a caller to be able to pass an open output device to the file request and have the body written into it as it arrives. Success should report the saved size, and a local write error should be reported apart from network or server failures. Every reply should end the same way it does today, and no byte past the announced size should reach the device.

Today the client reads the reply's first line. On a size header it gathers the body, reports progress through downloadProgress, and finishes with either fileReceived carrying the whole body or downloadFailed with a reason. The readsFileReply table already pins this down across many arrival patterns, with or without the peer closing: split headers, short bodies, error lines and extra bytes. The gap is that the body always lives in memory until the end. A multi-gigabyte download would be held whole before anything is written, and the window's downloadFile is empty because there is nothing good to wire it to.

I could leave the client alone and have the window write the fileReceived bytes into a file. That keeps the memory problem and puts the save logic in the UI. I could also buffer inside the client and write once at the end, which has the same cost. Streaming each chunk into a caller-supplied QIODevice as it arrives keeps memory bounded. It also lets the caller choose the device, probably a QSaveFile in the window so a failed download is never committed. The device stays the caller's. The client only writes to it.

The ending signals have to stay distinct. In device mode fileReceived must never fire. Success fires fileSaved with the number of bytes written, which must match the announced size. A failed write is not the peer's fault, so it gets its own writeFailed signal with a message starting "Cannot write the file: " rather than going through downloadFailed. That lets the UI tell a full disk apart from a refused request. Exactly one ending should fire either way, and the fuzz harness checks this too: any writeFailed aborts there, and fileSaved must agree with the buffer's contents.

On edge cases, every row of the existing table should end identically when streamed. The cheapest honest test is to reuse readsFileReply_data directly in streamsFileReplyIntoDevice_data, which gives the same progress steps, the same received bytes and the same failure text. When a row fails, the sink may hold part of the body, but it must never hold bytes beyond the announced length. The rows probably mark those trailing bytes with a '!', so asserting that the sink does not end with one catches over-reading. An empty file should still produce fileSaved with zero. For a failed write, the client should stop at the first failure. It should not report progress for bytes it could not store, and it should not keep reading into a device that refuses them. So the progress check there expects an empty step string even though the peer sends all five bytes in two arrivals.

To provoke a write failure without touching the disk, I open a QBuffer ReadOnly. Qt then warns about writing to a ReadOnly device, so the test has to ignore that message with a regular expression. Both new tests rely on the client deleting itself after its terminal signal, via deleteLater connected to fileSaved or writeFailed. Waiting for the QPointer to go null proves the download really ended and nothing fires afterwards.

Beyond the client itself, the window needs to call the new request form from its download handler. The fuzz target needs a second pass that streams into a buffer and compares outcomes. The header for requestFile gains the device argument, and it still needs a look that the default in-memory overload keeps its behaviour unchanged.